Text can only be drawn today by handing the renderer a whole text draw object. It takes the string, font, colour and anchor from that object. Other code also needs to draw text at a point it chooses, with a font record and colour of its own. One example is a preview that shows each installed scalable font family in its own face. That code has no draw object to give. I want text drawing callable that way, with exactly the same glyph layout, clipping and underline/strike-out behaviour that text objects get now.

DrawTextObject currently does everything itself. It bails out on kNoColour, empty text or an empty canvas. It trims the shared GlyphCache and asks for a TextFont from object.font. It lays out the decoded bytes from AnchorOf(object), drawing each glyph in object.textColour, and then fills the underline and strike-out bars over the run in the plain colour. All of its inputs are DrawObject fields, so nothing else can reach this path without building a fake object. Building one just to feed it a point is awkward and ties the callers to the object's anchoring rules.

I'll lift the body into a free function, DrawTextAt. It takes the canvas, a std::string of text, a FontRecord, a Colour and an x/y in std::int64_t. DrawTextObject becomes a thin wrapper that computes AnchorOf(object) and forwards the object's text, font and colour. The guards, the cache trim, the null-font return and the bar drawing all move over unchanged, keyed on record.underline and record.strikeOut. That keeps existing text objects rendering the same. Making DrawTextObject build its arguments from the object, and not the other way round, means there is a single rendering path to maintain. The anchor becomes a TextPoint{x, y} handed to LayOutText.

The new function needs a declaration in the header. Callers probably also want the font list. For that, GlyphCache gets a Matcher() accessor that may be null when FreeType did not start, and FontMatcher gets ScalableFamilies(). A test should check that DrawTextObject output is pixel-identical to before, and that DrawTextAt with the same anchor gives the same pixels. It should also check that kNoColour or empty text leaves the canvas untouched, and that underline and strike-out bars still appear.